The folder reader records whether a job was listed on a guess in two places: a per-job flag and the guess map. Handing out a ready listing and freeing its room in the bounds is also written inline in `take`. I want one source of truth and one place for that accounting, without changing behaviour.

Today each `Job` carries a `guessed` flag that `add` sets. `request` clears it when the walk claims a guess, and `dropGuessesIn` clears it before dropping. Yet `m_guesses`, keyed by parent handle and name, already says which tickets are unclaimed guesses, because claiming erases the entry. The flag only mirrors that map, so I drop it and its parameter on `add`. `guessSubfolders` still registers each guess in `m_guesses`, and `request` still moves a claimed guess back onto `m_stack` while it is waiting. The explanation of why we guess belongs on `guessSubfolders`.

`take` moves the listing out, subtracts its entries plus one from `m_readyEntries`, erases the job and decrements `m_ready`. I am moving that into a `release` helper that takes an iterator and returns the listing, so the bound accounting sits in one place. Probably the ready branch of `dropLocked` can use it too; that still needs a look. In `take`, the reader may add jobs while we wait, so I look the ticket up again rather than reuse an older handle. The existing tests should keep pinning the guess behaviour: guessed subfolders serve the walk's requests in any order, dropped requests are forgotten, and every take order completes without hanging.